When a model's loads are tiny against its constants, the loads of a cell scale back from unit size into subnormal doubles, or even to zero. Today assembly accepts this without a word. The solve then works on a right-hand side whose residuals and tolerance are absolute, and it returns an answer that carries no real information. I want assembly to refuse such a model with a clear fatal error. The error should name a cell, its loads against the double range, and the cause. Models whose loads are small only on some cells, or small only against the prescribed values, must still pass.

At present, `assemble` runs each cell through check_cell_loads, interior_block_error and check_cell_solution. When all cells are added, it calls check_assembled_rows if some row's sum left the range. Nothing looks at loads that come back from unit size below the smallest normal double, 2^-1022. Such a load keeps fewer digits than a double holds, and below 2^-1075 it rounds to 0.0. Each rounding errs by at most 2^-1075, which is no worse than one operation's rounding near 2^-1022.

So refusing every subnormal load would be wrong. If the largest right-hand-side entry is normal, the solution carries b's digits as a whole and loses nothing beyond rounding. The real failure is only when the whole rhs lies below 2^-1022 and some cell's loads came back there. That means the yardstick is the assembled system, not a single cell, so the check must run once every cell is added, just as check_assembled_rows does.

The kernel can tell cheaply per cell whether a nonzero load fell below the normal range. I'll record that in KernelScratch as a flag. Each chunk lowers a shared atomic to the lowest such cell index, and I'll pull the compare-exchange loop out of check_assembled_rows into a shared helper for this.

After the overflow check, check_load_floor scans rhs for its largest magnitude. It returns early when rhs is empty, meaning no free rows, or when the top is at least numeric_limits::min(). Otherwise it calls a [[noreturn]] error in the kernel. That error forms the cell's loads again from the constants and groups, since only the error path pays for it.

Loads that are exactly zero must not set the flag. The header comment of `assemble` must list the new error after the row check.

Tests should cover these cases:
- All loads tiny gives an error naming the lowest such cell.
- One big cell among tiny ones passes.
- Tiny loads against large prescribed values pass.
- Zero loads pass.
- A system with no free rows passes.